The up-front check that a `--capture` target can be written is kept apart from the writer that later writes the file. The two can drift, so a target that passes the check may still fail at the end and lose a long session. The check should live with the writer and always agree with it.

Right now the CLI's runRequest and the GUI's main both call apps::captureTargetProblem on the capture path before touching the bus. The actual write happens later through base::writeUserFile. The existing test already compares the check's boxText against what writeUserFile throws, which shows the two are meant to agree. I think that agreement is easiest to keep if the check sits beside the writer in the base layer. There it can use the same link-following and the same fileError wording. So I'll have followLinks report its error in LinkEnd instead of failing outright. Then writeUserFile and a new targetProblem can share it. userFileProblem wraps targetProblem and takes the source string, "--capture" here.

Edge cases the check must handle the way the writer does:
- "-" and open descriptors are accepted; a read-only descriptor is refused as EBADF.
- A trailing slash or a directory gives EISDIR.
- A missing file means looking at the folder: it must be a directory with W_OK|X_OK.
- Link loops give ELOOP.

CLI, GUI and the SessionCapture test switch to the base header and function. The moved test becomes UserFileProblemTest under brelvion::base and keeps pinning that the check agrees with the writer everywhere.